Every benchmark row runs at the same fixed sizes, 4096 x 4096 and 640 x 480. Some rows, such as the upcoming execute benchmarks, need their own image sizes. Rows should be able to pick the sizes they run at. Rows that pick none keep today's two sizes.

Right now the bench harness keeps a file-local Size struct and a constexpr kSizes array with {4096, 4096} and {640, 480}. Both registerBenchmarks and results loop over kSizes for every registered Row, so no row can run at any other size. I'll move the size type into the header as a plain width/height struct so callers can name it. I'll give lcAddBenchRow a trailing vector of sizes that defaults to empty, and store that vector on Row. In the harness, lcAddBenchRow probably turns an empty vector into kSizes. That keeps every existing call source-compatible and behaving the same. The header comment should say so.

Since Size becomes an alias, its text() member has to become a free textOf helper, and keyOf and preparedSides need updating to use it. The "targeted" check now compares both width and height against kSizes[0]. Until now only width was checked, and that was only safe while the set of sizes was fixed. A custom size like 4096 x 1024 would otherwise wrongly show the target. I'd test three things. A row with no sizes registers both defaults. A row with custom sizes registers only those. The target appears only at 4096 x 4096 on one thread.